Listing a large folder tree is slower than it needs to be. For every entry, the folder walk builds the full path string, even when it is never used. It also converts each file's whole path, folder included, from the system encoding again. The output must stay the same.

Right now ListFolder builds `full = folder + "/" + d_name` for every directory entry before it checks the type. That string is only used in the DT_UNKNOWN or DT_LNK branch, where lstat needs it. So I move its construction inside that branch, and the common case no longer pays an allocation per entry. Later, each sorted file is visited with a fresh ListedEntry holding TextFromSystem(folder + "/" + name). That concatenates and converts the entire folder prefix once per file.

My plan is to convert `folder + "/"` once and reuse one ListedEntry. Its path is assigned from the converted prefix plus the converted name, so the buffer's capacity carries across iterations. This relies on TextFromSystem converting character by character, so that converting the parts separately matches converting the whole. I should confirm that in its implementation, because a stateful or multibyte-context conversion would break it.

Reusing `listed` also assumes visit does not keep a reference to it, and that the other fields stay at their default PassedOver::kNone and empty, as before. A test should check that the visited paths match the old output, including for non-ASCII folder and file names.